The absolute-deadline calculation for timed waits in SharedSegment::lockExchange is written out inline with hand-rolled nanosecond carry logic. Other timed waits probably need the same computation, so it should live in one shared, tested place and not be repeated per call site.

Right now lockExchange reads CLOCK_MONOTONIC, adds timeoutMs split into seconds and milliseconds-as-nanoseconds, then normalizes tv_nsec with a single carry when it reaches 1000000000. Since timeoutMs % 1000 is at most 999, the added nanoseconds stay below one second and one carry is enough. That holds only while the inputs are normalized, and the same few lines are easy to get subtly wrong if they get copied elsewhere. I want to pull the computation out into a small helper, monotonicDeadline(timeoutMs), in its own header so any timed wait can include it. Wrapping it as a private method of SharedSegment would not help other callers.

The call site keeps passing the result to pthread_mutex_clocklock with CLOCK_MONOTONIC, so it behaves the same. Other places that build deadlines the same way still need a look, and may switch over too. A test should check the carry case, when the current nanoseconds plus the added milliseconds cross a second, and also a timeout of 0 and whole-second timeouts. It should check that tv_nsec always stays in the range [0, 1e9). What the helper does with negative timeoutMs is worth deciding and pinning down as well.